When the persons, groups or readers table is stored in a PostgreSQL database and not in a .dbf file, audit entries for record changes and for person exports and imports get no proper table name. Every entry should name the table as its .dbf file (for example the persons file), whatever the storage, so the audit log stays consistent and readable.

Right now changeEvent sets e.table to QFileInfo(table.fileName()).fileName(), and ExchangeMenu's export and import records do the same. That works for .dbf tables. A table opened on a PgStore, though, probably has no file path, or something that is not a .dbf name. The audit then shows an empty or meaningless table. I want one helper that keeps the file name when it ends in ".dbf", compared case-insensitively. Otherwise it works out which of the three tables this is from its fields: PersonField::Number means the persons file, GroupField::Id means the groups file, ReaderField::Number means the readers file. If none matches, it falls back to the bare file name.

I use field positions and not the PgStore kind, because Table does not obviously expose its store. The order of the checks matters if two layouts share a field, so I should confirm that persons and readers do not both carry the NUMBER field position. The helper goes in the audit namespace outside the anonymous one, so ExchangeMenu can call audit::tableFile. A test should run with PELLARO_TEST_STORE=postgresql and check that an audited change on each table, and a person export, records the .dbf name.